Two spots in the app settings test code are hard to read. The window-loop helper records each dialog's "on top" state in one long expression whose nested conditional is wrapped over several deeply indented lines by the formatter. The folder-less settings test also clears three environment variables one statement at a time. Tidy both so they read plainly, with the test behaviour exactly the same.

In `playWindowLoop`, the `play` lambda adds one entry to `seen` per modal. Each entry is "main" or "mini", chosen by whether the modal casts to `CNumbrixDlg`. After that comes a suffix: "+top" when both the `WindowStaysOnTopHint` flag and the AlwaysOnTop command's checked state are set, "+half on top" when only one is set, and nothing otherwise. The chained ternary sits inside the second `QLatin1String` argument, so the formatter pushes it far to the right over four lines. I'll compute the suffix first into a `const char*` local called `top`, then append with a single short line. The ternary order and the strings don't change, so every recorded entry is identical. A `QLatin1String` built from an empty C string appends nothing, the same as before.

In `withoutAFolderNothingIsWritten`, three separate `qunsetenv` calls become a range-for over an initializer list of the same three names: NUMBRIX_HOME, HOME and XDG_CONFIG_HOME. Only HOME and XDG_CONFIG_HOME are saved beforehand, and that stays as it is. No new test is needed. The existing window-loop expectations and the no-write assertion already pin the behaviour, so they should pass without any edits.